The game's power function still calls the platform's own pow. C libraries round pow differently, so a replay recorded on one platform can drift on another once game code uses it. Pow should give the same bits on every platform, like the degree functions already do. It should be correctly rounded, or at least identical everywhere, with C's special cases. The accuracy test should prove this against an exact reference over realistic and extreme arguments, including exact whole powers and half-way results. The cross-platform hash check should cover it as well.

The accuracy test has a table of functions: a name, a double lambda and an MPFR reference. It checks every pair of special values. It then runs 60000 seeded iterations built from game angles, random bit patterns (`any`), multiples of 90 degrees, unit values and pixel vectors, and counts mismatches per function. Pow can join the table with `mpfr_pow` as its reference. The existing inputs suit it poorly, though. Raw random bits as base and exponent almost always overflow, underflow or give NaN, so the useful middle of pow would barely be tested.

For every other iteration I narrow `any` to exponents from 2^-40 up to just below 2^24, keeping the sign and significand bits. That also gives the trig functions more mid-range inputs, which does no harm. For pow only, the first check takes a base of `unit + 1.5` and an exponent of `dy / 32`, which keeps results finite but varied. An extra check pairs `dx / 64` with whole exponents from -20 to 20, where results can be exact or land on a half-way point. The implementation promises to handle those for whole y. I also add a few fixed half-way cases, such as 2 to the -1075, which lies exactly between zero and the smallest subnormal and must round to the even neighbour, zero. Fractional powers that land half-way may round either way, so the test should not pin them down.

The hash program has to draw `any` exactly as the test does and mix in `Pow(unit + 1.5, dy / 32)`. Its expected hash then changes, so every platform's build needs the new value. The game wrapper's Pow should call the portable one, and its comment should stop saying the game does not use it. The MPFR call signature for pow should match the table's exact type directly, but that is worth confirming when it compiles.